The servo page tests carry their own copy of the steps for putting the window on screen with the servo tab current, and of the editing routine that opens a Value cell, types into it and ends with Return or Escape. Other test files also need to edit values the way a user does, and the window-showing steps are already repeated in two test cases in this file. The showing and editing steps should live in one shared place that every servo page test can use, so each test states its intent in a single line and no copies drift apart.

Right now this test file has a file-local helper, edit(ServoPage&, name, typed), in its anonymous namespace. It sets the current cell on the Value column and calls editItem. Because closed editors stay around hidden until their deferred deletion, it picks the QLineEdit under the viewport that is actually visible and requires that one exists. With text, it selects all, types, and presses Return. Without text, it types "9" and presses Escape. It then waits up to kWaitMs, through a QPointer, until that editor is either gone or hidden. Separately, two test cases each repeat the same three steps: show p.w, wait for the window to be exposed, and make the servo tab current in "tabWidget". The editing routine's wait is the only reason this file includes QPointer.

The fixture, ServoPage, is already shared and already has row(), value(), values() and button(). The editing routine touches nothing except the fixture's own table. So the obvious home for it is as member functions on ServoPage, edit(name, typed) and showPage(), and not a free function in some other test's namespace. I could move the free function into the shared header unchanged, but as a member it reads p.edit(...) next to p.value(...) and needs no page argument. I keep the body exactly as it is, including the visible-editor search and the wait for the editor to close, because those cover real timing points: a hidden editor left from an earlier edit must not be picked up, and Return closes the editor only from the event loop.

In the shared header, the moved code needs QPointer and QTabWidget included there. The include of QPointer in this file can then go. The closing-window test still opens its editor by hand, because it must leave the editor open while the window closes, so it can only use showPage() and not edit(). kWaitMs has to be reachable from the header. It probably already is, since the shared file uses it elsewhere, but I should confirm that.

Nothing about behaviour should change. The value-check table cases and the subcase where an edit ends on the stored value and leaves a set flag set should give the same results through p.edit, and the closing-window case should pass the same way after p.showPage(). Running the whole servo suite, including the timeout tests being touched in another file, is the check that the shared helpers behave exactly like the local ones did.